Status and warning text in the app is hard to read in places. The success green, warning orange and destructive red are used as text colours without regard to what they sit on, so some lines lack contrast. The fix should apply everywhere: the wasted size on duplicate groups, the bottom bar's error and success lines, the settings permission states, and the toolbar's delete item. Each should keep its hue but stay readable on its background.

This header declares warningTextColor and destructiveTextColor taking a QPalette. They switch on whether the window colour is dark and return one of two fixed colours, an orange and a red. That covers only two cases, and it always judges the window even when the text sits on a card or list base. Elsewhere the code uses systemOrange() and systemGreen() as text colours directly, with no contrast check. I am replacing these with contrast-driven helpers that sit with the other colour helpers. They take the actual background colour and darken or lighten the hue just until it reaches the readable ratio. So these two declarations leave here, along with their definitions and the isDark helper.

Every caller has to pass the real background. The delegate should use the palette's Base, the bottom bar its Window, the settings card Base, and the toolbar its Window. A bare systemGreen() can stay on the checkmark symbol, which is not text. Tests should check that each semantic colour meets 4.5:1 on light and dark backgrounds. They should also check that a translucent tint is blended over the background first.